The rule for drawing a new pair's colours is written out twice in Field: once when the pieces are first set up and again when the queue advances. If someone changes how pairs are drawn, the two copies can drift apart. The comment on the excluded last-colour pair already sits with only one copy. There should be a single place that decides a new pair's colours.

Today init_pieces defines a local lambda, draw_pair. It takes n from settings.colours and draws v = rng->next_below(n * n - 1). The first colour is v / n and the second is v % n, so the pair made of two last-colour blocks never comes up. next_piece repeats the same arithmetic inline when it fills queue[4] after shifting the queue. The two copies match now, but the lambda is scoped to init_pieces, so next_piece cannot use it. That scoping is the only reason the copy exists.

I'll make the draw a private member function of Field, declare it in the class, and have init_pieces and next_piece both call it. I prefer this to keeping the lambda and copying it again. A member lets both functions share one definition. The rule comment moves with it. Behaviour must not change: calls to rng happen in the same order, the first pair is drawn before the queue, and each next_piece consumes one draw. A test with a fixed seed should give the same sequence of pairs as before, including the opening pair and queue. It should also check that no pair of two last-colour blocks ever appears.